Indexes in the SQLite-backed Jet catalog currently have to be named "TABELA$Indice". Real databases name them "TABELA_Indice", for example TABELA_PRO_CODIGO. With that naming, Jet index names come out wrong and index metadata is not found. Indexes must also keep the right names when a table is renamed.

Today fNomeIndiceJet takes only the SQLite name and cuts everything up to the first '$'. fNovoNomeIndice builds names as table + "$" + name, adding a "#k" suffix when the name is taken. With "TABELA_PRO_CODIGO" there is no '$', so the Jet name comes back whole. I can't split on '_' either, because table names themselves contain underscores. So the function needs the table name: if the SQLite name starts with "table_" (case-insensitive via fIguais) and is longer than that prefix, strip the prefix. Otherwise return the name unchanged. The header signature gains a vTabela parameter.

Callers change as well. fIndicesFisicos passes vTabela. fIndices should look up the metadata table by NomeJet instead of NomeSqlite. Because the table name is now part of each index name, pRenomearTabela must read the physical indexes before the rename. It then drops and recreates each created index ("c") whose Jet name differs from its SQLite name, using fNovoNomeIndice for the new table. Tests should check that a UNIQUE index such as TABELA_PRO_CODIGO reports "CODIGO" and that its name follows a table rename.